The trace reader takes any time that is non-negative and increasing, however large. A huge time is accepted and only goes wrong later. Traces should reject times beyond the longest supported run with a clear "FILE:LINE:" message, and the header comment should state this limit.

Today the trace reader checks only that `t` is not negative and that it strictly increases. An enormous value, far beyond any run the device could make, passes and goes on into later processing. The scenario parser, which also reads `at`/`end` times, has the same gap. I want one shared bound, `kMaxDeviceTimeSeconds`, that both readers check, rather than separate limits that could drift apart. I am also adding the "about 11.6 days" wording to the messages. The reader's check goes after the negative test and before the ordering test, so a far-off time is reported as out of range rather than as out of order.

This header comment is the format's contract, so it now says times run from 0 to kMaxDeviceTimeSeconds. The line breaks move to fit the longer sentence. A test should accept a time exactly at the limit, reject one just above it with the right line number and message, and still reject negative times with the old message.